When removing a policy or a topic fails, nothing tells the user. The configuration may be invalid JSON, or the file may not be writable. The confirmed removal just quietly does nothing. The user should get a message naming the item kind, the file, and the reason, so they know the removal didn't happen and why.

Right now RemovePolicyConfirmed and RemoveTopicConfirmed just return when remove_policy or remove_build_topic reports false. Nothing was changed, so unsaved text correctly stays, but the user gets silence. I'll have both removers report an error string through an out-parameter. Both confirmations should then show a titled message ("Couldn't Remove Policy", "Couldn't Remove Topic"). RemoveTopicConfirmed needs ctx.show_message passed in, because it only holds what the confirm callback was built with.

The wording should be identical for both, so I'll put one helper here next to name_text_removed rather than build the string twice. It turns the error into a readable reason using write_reason from save_failure.h, which the save path probably already relies on. It makes sure the reason ends in a period and names only the file's basename via std::filesystem. An empty reason still gets a period. Tests should check the exact message for a malformed config, and that a failed removal leaves the unsaved editor text and the selection untouched.